Login throttling on the login page only counts failures per name, and a throttled user is always told to wait five minutes. It should also take the client's address into account, and the page and its Retry-After header should give the actual remaining wait.

Today the page's LogIn handler calls service.Authority().LogIn with only the name and password. When the result is Throttled, it answers 429 with "Too many failed logins for this name: try again in five minutes." and sets Retry-After to LoginGuard::kWindow. That fixed window is only right if every block lasts exactly that long. Auth::LogIn now takes the client address and asks the guard how long to wait. It also counts names no user may have under a single shared key, and the remaining wait the guard reports varies from case to case, so the wording "for this name" no longer fits.

So I pass call.request.peer as the address. When throttled, I use the seconds the login reports for both the message and the Retry-After header, so the two always agree. The JSON API handler needs the same treatment, and the page tests' direct LogIn calls need an address such as "127.0.0.1". A test should check that the 429 page's Retry-After equals the wait that Auth returned, and that its text names that same number.